The test sources do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would redo. Reformat them to the configured style so that a format check passes cleanly and later changes produce no unrelated whitespace noise.

In this test, the line that builds the `before` list of EventRecord values is too long. It holds `tea`, `TestSupport::fullRecord(1)` and the `simpleRecord` for "Walk" at 18:00, and together they go past the column limit. The formatter wants the braced list broken after the second element, with the continuation aligned under the first element. Nothing about the values or their order changes. The test still writes the file with `EventFile::write`, starts the program and uses the main controller as before.

I am running the formatter rather than editing by hand, because the same problem shows up in neighbouring sources: manually padded columns in widget lists, a wrapped template declaration, and a long `for` range list. Fixing only this file would leave the check failing. This is whitespace only, so the existing tests pin the behaviour, and they should pass unchanged. A format-check run should report no remaining differences.